A row's entry can crash the tree browser when its own callback removes its row. This happens when the entry loses the keyboard to code running outside any event, or when it hides because code closes its branch. The toolkit is still inside the entry, or walking up its parents, while the entry is deleted. The visibility walk also carries on over rows that no longer exist. An editor whose entries save and rebuild the tree on losing focus needs this to work. The row should go at once, and the entry should die safely later, without crashing.

Today Node::determineVisibility shows or hides a row's widget and then recurses into every child, counting children() fresh on each step. Hiding an entry that holds the keyboard makes the toolkit take the focus away from it. If the entry's text changed, its callback runs right there, inside hide(). That callback may remove the entry's row, its parent branch, or clear the whole tree, and it may even fill the tree again. When the callback returns, the walk goes on with a `this` or a child list that may already be freed. The callers drawRows and handle also clear r.visibilityChanged only after the walk. Any request for a new pass raised by the callback is therefore wiped out.

A second problem is that dispose deletes a widget outright unless the tree is busy. Nothing marks the tree busy during the visibility walk, so the entry is deleted while hide() is still on the stack. The same thing happens when focus moves from code, as with take_focus on an outside widget: no tree event is running, but the toolkit is in its FL_UNFOCUS handling and still walks the parents of the entry that lost the keyboard. So dispose should also defer deletion when Fl::event() is FL_UNFOCUS. Making the walk itself busy lets the hide path defer as well.

Inside the walk I considered watching each node with NodeWatch. But a callback can clear the tree and refill it, so a node-by-node check is fragile. Instead I take the tree's count of deletions before touching the widget. The walk returns as soon as that count moves, and the child loop also stops on it. Stopping early is fine only if another pass follows. So I will add a showRowWidgets helper that clears visibilityChanged before walking from the root rather than after. Whatever removal happens mid-walk can then set the flag again, and the next draw or event finishes the job. All three sites in drawRows and handle will use this helper.

Node::open runs its own child walk when visibility was not already flagged. That walk must use the same deletions guard. It also needs a NodeWatch on the node itself, so that open returns before touching _tree or _parent if the callback removed the node it was opening.

The test puts an outside input in the window. It opens /pea1/Fontes/, clicks entry e2, types a key, and sets a callback that removes the entry's own row. It then either takes focus to the outside input or closes the branch from code. Right after, find must return nullptr for the row. After Fl::check, the entry must be gone. The fuzz harness should also let widget callbacks clear and refill the tree, with every filled entry calling back.